A label review should warn when the model was trained on the very pictures being reviewed, because such a model agrees with the labels it learned and hides their mistakes. To do that, the data.yaml reader must say which folders the `train` entry leads to, not just all split folders together.

Right now read_dataset_manifest resolves each split entry of a data.yaml into split_folders. A directory entry is added to that list directly. A .txt list file is added to list_files, and add_list_folders adds the folders of the pictures it names. It also applies the engine's fallback, where a "../x" that does not exist is read as "x". All splits land in the same list, so nothing downstream can tell train from val or test. The planned trained_on_these_pictures check needs exactly that: whether a reviewed folder is in the train split of the data.yaml named by the model run's args.yaml.

I'll add train_folders to DatasetManifest and fill it in the same loop, comparing the key with strcmp against "train" (this needs cstring). A train directory gets the same contains check as split_folders so it appears only once, and a train list file gets its own add_list_folders call. Reusing the resolved target means the "../" fallback applies to train too. A test should cover a data.yaml with separate train and val folders, and a train .txt list, and check that only the train folders show up.